The varnel info tool's break report, "varnel ends with this report when it reads that far", builds its own location line with fprintf. That line can drift from the report the runtime really prints when the read fails. It should show exactly the text the run would end with, built by the same code.

Today recio offers walk_message_line, which joins kErrorLabel and the walk message. varnel's print_break pastes that string under a location line it formats itself: "At line %d of file %s (unit = %d, file = '%s')". So the location format lives in two places. The runtime's add_locus writes the real one, and any change there would quietly leave the info tool showing a stale report. I want recio to give back the whole report as text. For that, report_text formats a Locus through the same add_locus, made generic over a string-backed text. walk_report then wraps it with a StatementContext and the file name. add_locus writes nothing when there is no source name, so the text is then only the message line.

On varnel's side, Break keeps the WalkStatus instead of a ready-made message line. PairWalk stores the status, and print_break passes kHeadsUnit and the located line through walk_report. This means Break's header now includes recio/record_walk.h, and record_walk.h needs report.h for StatementContext. report_text allocates, so it must stay off the report's own path, and the comment should say so. A test should check that walk_report's text matches byte for byte what generate_error writes for the same locus and status, including the trailing line feeds.